A recursive conversion of a large library, run with several jobs, should survive a few broken files. A file that is cut short, random bytes, an empty file, a file nobody may read or a dangling symlink should each fail by itself, with its own cause in the JSON report. Every other song should still convert, and no output should be left behind for a file that failed. We need this behaviour pinned by a test at realistic scale, so that one bad file can never spoil or stop the rest of a big batch.

The existing LibraryRun tests cover single failure modes, such as an unreadable folder failing while the rest converts. Nothing yet checks a realistic mix. Meanwhile the parallel loop now refills workers through StartWorkers, so that a worker that has sent its last record no longer counts against `jobs`, and files are taken from a start order instead of a plain index. Silent output is now also a failure unless it is allowed. Each of these touches how outcomes from many files get collected, so I want one test that runs about 500 inputs with `-r -q -j2 --report - -o out` and checks every outcome.

I'll build 494 copies of a minimal one-note SMF, spread over ten folders, and add one broken file of each kind among them: a file cut inside its header (10 bytes), random noise, an empty file, a file with no permissions, and a dangling symlink. I'll also add a file cut inside its track at 26 bytes. That cut keeps the note-on but drops the note-off. That matters now that a song without notes fails as silent output: this file still holds a note, so it should convert, which makes kGood + 1 conversions. I'll also create a directory named `folder.mid`. The recursive walk should simply descend into it and find nothing, so it must not appear among the failures.

The failed list I expect is the five paths in path order. That probably matches how the report emits outcomes, in plan order, even with two workers finishing out of order, and the test should hold the program to it. For the causes, I'll pull the `"cause"` value out of each input's report line. The header-cut, noise and empty files should all say "not a Standard MIDI File". The unreadable file and the dangling link should both say "cannot be opened (missing, unreadable or not a regular file)". The exit status must be 1, and I'll print stderr on a mismatch so a failure is easy to read.

Root is an edge case: under root, a mode-000 file is still readable, and the unreadable case would quietly convert. When geteuid() is 0, I'll open up the temporary tree with chmod, re-strip the one file, and run the program through setpriv as uid and gid 65534 with no groups. The existing Ombrix helper seems to take a user prefix for this. Whether it quotes that prefix properly still needs a look.

Finally, I'll count the `.wav` files under `out` with a recursive directory iterator. There must be exactly kGood + 1, one per good song plus the track-cut file. That proves the broken inputs leave no partial output and that no good song is lost or written twice under the new worker scheduling.